Changing the stamp's shape while a shadow is on keeps resetting the shadow-colour radio choice. Any non-cylinder shape forces RadioButton[15] to be checked, overriding what the user picked between it and RadioButton[14]. Switching shapes should only show or hide the shadow-colour option. The user's choice should stay as it is, except on the cylinder, which has no shadow.

Today RDBtnClick routes both shape clicks (0–7) and shadow clicks (8, 9) through a showShadowColour lambda. It sets RadioButton[15]'s visibility and also checks 15 when on, or 14 when off. For the shadow on/off buttons that coupling is right. For a shape change it is not: with a shadow on, every non-cylinder shape re-checks 15, so a user who had picked 14 loses that choice. Coming back from the cylinder also lands on 15 being checked, not just shown.

I'll drop the lambda rather than add a flag to it, since the two callers want different things. The shadow buttons keep setting both the check and the visibility. A shape change only sets RadioButton[15]'s visibility to !cylinder && style_.shadow, and checks 14 only when moving to the cylinder, so a hidden option is never left selected. Edge case: after the cylinder, 15 reappears unchecked while the shadow stays on. The test should check visibility and checked state separately for each step. After returning from the cylinder, it should expect 15 to be visible but not checked.